The circle script test builds its whole app environment by hand. It makes a TestApp and a ScreenDriver, launches a KWAppDelegate through the shared Application, and digs the class tab out of MainTabBarViewController's navigation stacks itself. This copies set-up that other screen tests share, and it ties this test to the tab bar's internals. It should use the project's shared app test support for launching, finding a tab's root screen and driving the screen. It must still point the app at the demo server before launch, and the script must behave exactly as it does now.

Right now the fixture holds a TestApp and a platform::testing::ScreenDriver as members. Its constructor writes mainApiBase and uploadApiBase into the app's config so they point at the demo server, then calls platform::Application::shared().launch with a fresh KWAppDelegate. feed() is static. It reads MainTabBarViewController::shareInstance()->viewControllers(), takes the first tab as a NavigationController, and casts the bottom of that stack to NRClassesViewController. It returns null whenever any step is missing. The runner's wait loop and the pull-to-refresh check both call app.runUntil.

None of this is specific to the circle feed. Launching the delegate, holding a driver and finding a tab's root screen are what the shared AppHarness in tests/support is for. Using it lets me drop the includes of KWAppDelegate, MainTabBarViewController, Application, NavigationController and TestApp. The one thing this test needs that the usual path doesn't do is to change config between building the app and launching it. So I construct the harness as AppHarness h{false}. I read that false as "don't launch yet", though I still need to check that the constructor parameter means that. Then I write config through h.app().context().config() and call h.launch() myself. The alternative would be to keep TestApp and borrow only the harness's tab lookup, but that would leave two ways of owning the app and would leave the launch sequence copied here.

feed() becomes a const member that casts h.tabRoot(0). I need to confirm that tabRoot returns null in the same cases the hand-written walk did: no tabs yet, a first tab that isn't a navigation controller, or an empty stack. The runUntil predicate in the script loop treats a null screen as "done waiting". If tabRoot asserted or threw instead, the first lines of the script, which run before the tab bar exists, would break. The ScriptRunner now takes h.screen() in place of the local driver, so screen() must return a ScreenDriver reference that lives as long as the harness.

Member order still matters. demo is declared before h so that it outlives the app's requests, as its comment says. h must come before runner, because runner is initialised from h.screen(). I keep that order: demo, h, output, runner. The comment in the constructor should say that the harness's app is being moved onto the demo server instead of the harness's own server. That also hints that the harness probably sets up its own server by default, which I should check.

The test itself stays as it is. It runs the circle script, checks the printed output and the like request's OPT field, pulls to refresh, and waits until GetQuans has been requested more times than before and the feed is no longer waiting for replies. All of that should pass unchanged. That makes it the check that the harness launches the same delegate and that the demo server's base URL takes effect before the first request.